The data-contexts file keeps its own private helper for splitting a context path at its first "\" or "/". The item model has to split paths the same way, so the rule risks drifting between the two. Context look-up by path should use the one shared splitting rule, and its behaviour must not change. The file should also start with a short comment saying what it covers.

At present, TXcBaseDataContexts::GetContextByName calls an anonymous-namespace FirstSegment. That function finds the first "\" or "/", sets HasSeparator, and returns the segment before it while filling Rest with everything after it. With no separator it clears Rest and returns the whole path. The item model probably does the same thing when it resolves item paths. Having two copies means a later fix to one, such as a new separator character, could miss the other. I'll drop the local copy and call XcFirstPathSegment, which comes from XcDataItems.h, so I'll include that header. I still need to check that its signature and meaning match the old helper exactly: the same out-parameters, Rest cleared when there is no separator, and a split at the first separator of either kind.

A test should pin GetContextByName's resolution for these cases: a plain name, "a\b" and "a/b", a ".." segment with and without an ancestor, a trailing separator, and an empty path. I'll also add a header comment pointing to XcDataContexts.h.